The redraw benchmark reports how long redrawing an A4 page with 200 elements (and one with 20) takes, but it times only the drawing into the page's figure list. It never times the view actually painting what it shows, and it measures only one zoom. Text is about to be painted from Qt glyph runs built at the first painting, not from outlines built while drawing, so much of the real cost would fall outside the timing. The benchmark should cover the painting as well, at 100 % and 200 %, and its final "redraw 200 elements" line should give the slower of the two.

Today TimeRedraw paints the empty page outside the timed part, then for each of ROUNDS rounds times one ReDrawPage call and keeps the best. Measure runs it for page 1 (200 elements) and page 2 (20 elements) and stores the results in best[0] and best[1]. main prints both and ends with "redraw 200 elements: N ms". That was a fair measure while DrawGlyphRun built a QPainterPath from GlyphOutline for every glyph at draw time, because the expensive work happened inside ReDrawPage.

The text drawing is changing. DrawGlyphRun will now keep only the face, its file, the em size, the glyph indices and the offsets. It will give a fixed estimated bounding box, and the QGlyphRun is built at the first painting from a QRawFont for the file. The outline work moves out of ReDrawPage and into the view's paint. If the benchmark keeps timing only ReDrawPage, the figure will drop, but that drop would be false. So each timed round has to include the view painting the part of the page it shows. I plan to call grab on pagearea with the bounding rectangle of its visible region, inside the timed span. That forces a real paint of exactly what the user would see, without relying on the event loop to deliver an update. It needs the private platform header for pagearea.

Zoom matters because painting works in window pixels. At 200 % the glyphs are larger and the rendering at 100 % cannot simply be reused, so the cost may differ. I will keep a small table of zooms, 100 and 200, call PlatformSetZoom before timing both pages at each zoom, and turn best into a two-by-two array indexed by zoom and page. The printout gives both pages at each zoom. The last line keeps its exact old wording and reports the larger of the two 200-element figures, so anything that reads that line still gets one number, now the slower zoom. The header comment should say the same.

There are some edge cases. The first round still opens fonts and decodes pictures, and now it also builds the glyph runs, so the best-of-rounds figure stays a warm figure while still including that first round among the candidates. CreateEmptyPage runs before each round and is not timed, as before. The check on loaded pictures still walks page 1 after the loops, so it still tells whether the figures can be trusted. Because the figures now hold Qt fonts, they probably must not outlive Qt's font machinery. The other half of the change clears them in PageViewGone and never destroys the vectors. I should confirm the benchmark's shutdown path goes through PageViewGone before the application ends.

The benchmark asserts nothing, so there is nothing to pin down as pass or fail. What I will check is the output. There should be four per-zoom lines and a final line that equals the larger of the two 200-element times. "pictures drawn" should still read all 10. The 200-element figure at each zoom is what I will compare against the 16 ms goal.